The end-to-end cases of the session mesh benchmark report only mesh_ms, the total CPU time per round of saving on A and carrying to B. They don't show how much of that time goes to the kernel, or how often the threads hand work to each other. A change in mesh_ms can't be attributed to syscalls and waking threads as opposed to user-space work. We want the end-to-end results to split out the kernel's share of the mesh's cost and to count context switches per round. Then regressions in thread hand-offs would show up directly in the benchmark output.

In endToEnd, each iteration brackets m.saveOnA and m.carryToB with processCPUSeconds and adds the difference into mesh. At the end, mesh divided by the iteration count becomes mesh_ms, next to peer_ms, x_session and ratio_to_smallest. The file already has systemCPUSeconds, which reads ru_stime through getrusage, and pageFaults, but the end-to-end path uses neither. So a round that is slow because threads sleep and wake on queues looks the same as one that is slow from computation. The header comment lists the counters per case and has to describe whatever I add.

I plan to add a small helper next to systemCPUSeconds. It reads getrusage(RUSAGE_SELF) and returns ru_nvcsw plus ru_nivcsw. I count voluntary and involuntary switches together because a hand-off that finds the other thread asleep costs two switches, and splitting them would mostly add noise. The helper follows the same pattern as the existing rusage readers and returns a double, so accumulating and dividing match how mesh is handled.

For measurement, I take the system-time and switch snapshots right after the existing start snapshot and read them right after mesh is updated. That keeps all three counters over the same window, which includes the save and the carry and leaves out catch-up, tracing and the peer-only work. The Callgrind start and stop stay outside the window as before. The new accumulators, meshSystem and meshSwitches, sit beside mesh and peer. They are reported as mesh_system_ms, scaled to milliseconds like mesh_ms, and mesh_switches, which stays a raw count per round. RUSAGE_SELF covers every thread of the process, which is what I want for cross-thread hand-offs. It also means that any unrelated background thread would inflate the counts, so the benchmark should keep running one case per process, as the header already advises.

The switch count is environment-dependent, so a test shouldn't fix its value. It should check that both counters exist in the end-to-end results, that they are non-negative, and that mesh_system_ms never exceeds mesh_ms, since system time is part of process time over the same window. The existing counters should not change.